The BerlinTime test fixture changes the TZ environment variable with POSIX calls (getenv, setenv, unsetenv). These do not exist in the same form on Windows, so the tests do not build there. The fixture should save, set and restore TZ on every platform the project is moving to.

Today SetUpTestSuite reads TZ with std::getenv and keeps it in a std::optional<std::string>. It then sets "Europe/Berlin" with setenv and calls tzset. TearDownTestSuite puts the old value back with setenv, or drops TZ with unsetenv if there was none. setenv and unsetenv are POSIX-only, and MSVC has neither. The other files here are also moving off POSIX-only calls toward Windows, for example dlopen giving way to QLibrary. Qt already offers qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv, and the test uses QDateTime anyway, so I'll use those. I'll store the saved value as a std::optional<QByteArray>.

I check "is set" before reading. That keeps the difference between TZ being empty and TZ being absent, and TearDownTestSuite needs that difference to choose between restoring and unsetting. The tzset calls stay where they are. Whether tzset exists under that name on Windows probably still needs a look. The existing RelativeTimeTexts test covers the behaviour: local() times should land in Berlin.